The point survey kernels say the same things several times over, so they can drift apart. The scalar, AVX2 and AVX-512 paths each spell out "this grid keeps bits and also counts" as a compound test. The grid description carries a second, floating-point copy of its column and row counts. The AVX2 and AVX-512 paths each fold their lane minima, maxima and timed counts into the run with their own loop. Now that counts beside bits are kept only where a raster asks, this rule and these folds should each be stated once, with results unchanged.

Today `Cells` holds `cols` and `rows` as the laid grid's extent, and also `span[2]`, a double copy of those same numbers that `cells_of` fills from `laid.cols` and `laid.rows`. The inside test in `survey_record` and the broadcast bounds in `survey_avx2` read `span`, while the cell index math reads `cols`. Nothing keeps the two in step except `cells_of` writing both. Comparing against `c.cols` and `c.rows` directly gives the same result, because a `uint32_t` converts exactly to double. So I can drop `span` and feed `c.cols` and `c.rows` to the comparisons and to `_mm256_set1_pd`.

The second repetition is the test `c.bits && c.count`, which guards the summed-index writes in the scalar record loop, the AVX2 loop and the AVX-512 loop. With counts beside bits becoming something only some rasters ask for, that pairing is now a real mode of the grid, not a coincidence of two pointers. I want it named once, where the grid is laid. In `cells_of`, inside the branch that only runs when `g.bits` is non-empty, I set a `summed` flag to whether `count` is non-null, and it defaults to false. That matches the old test exactly: `bits` is null precisely when that branch is skipped. I also reword the comment so it says the shift and offsets matter for counting only where the grid is summed.

The third repetition is the lane fold. `fold_times` stores four lanes, then loops to apply `less` and `more` and add each `c[j]` to `run.timed`. `fold_times8` reduces the timed vector first, then loops over eight lanes for `lo` and `hi`. Both do the same thing to a `Run`, so it belongs on `Run` itself: a member that takes the lane arrays, a lane count and the number of finite times. The AVX2 caller passes the sum of its four counters, and the AVX-512 caller passes the `_mm512_reduce_add_epi64` result. Order does not matter. The minimum and maximum are order-free, and adding the timed total before or after them changes nothing, so `run.lo`, `run.hi` and `run.timed` come out as before. I considered a template over the vector width instead, but the only shared part is the scalar tail after the stores, so a plain member is simpler.

Other places lean on the same grid state. The coverage code that finds runs of held cells scans `g.first` directly when the grid has no bits. That code probably needs to ask whether a cell is held through one accessor, rather than assume counts are there. I'll go through it alongside this, and also check any other reader of `g.first`. The header comment on `kCountedCells` should say that the counts beside the bits are kept only where a raster asks.

Edge cases: a point whose cell coordinate equals `cols` or `rows` exactly must still count as outside, since the test stays strict `<`. A grid with counts only must leave `summed` false even though `count` is set. A grid with bits only must never write `summed`. A run whose lanes never saw a finite time must keep `lo` at infinity and `hi` at minus infinity, with `timed` unchanged.

A test should run the scalar, AVX2 and AVX-512 surveys over the same points on three kinds of grid: counts only, bits only, and bits with counts. It should assert identical tallies, outside counts, bits, counts and per-run `lo`, `hi` and `timed`. It should include points on the upper column and row edges, records without times, and runs shorter than a vector.